Destroying a view's face tree is fragile today. It follows each face's `pane` block, so a pane that contains the face itself, or that nests without end, never finishes. A stale handle left in a face's `state` can name a newer widget that happens to reuse the index, and that widget gets destroyed. Messages still posted for destroyed widgets, the hover widget and the pointer's last position are also left behind. Destroying a tree should remove exactly the widgets made for that face and all widgets below it, children first, and nothing else.

`destroy_tree` walks the face's `pane` facet recursively. It then asks `of_face` for the widget, and `of_face` only checks that `get(index)` is non-null. That check is too weak once indices are reused: a destroyed widget's handle can still sit in the face's state block and point at an unrelated live widget. I'll make `of_face` use `face_of` and accept the index only if the stored face has the same `object_context` as the face passed in. For the walk, the widget table already records each widget's parent, so the tree comes from there instead of the face data, which can be cyclic. A new `subtree(index)` scans every table slot, follows parents up toward `index`, and stops early on a null entry. It also stops once the step count reaches the table size, so a loop in the parent links can't spin forever. It returns the matching widgets sorted deepest first, with `index` itself at depth 0, so they come last. The scan is quadratic in the worst case, which I think is fine for widget counts.

`destroy_tree` then destroys each widget through the toolkit, calls a new `message_loop::forget`, and removes it from the table. `forget` erases posted messages for that widget, clears `have_position` if it was `last_widget`, and resets `hover` if it was that widget. The old explicit `set_timer(widget, 0)` goes away. I need to check that `toolkit destroy` or the table removal still stops timers. Tests should cover a pane that contains its own face, a stale handle whose index was reused, and that no posted message for a destroyed child is dispatched afterwards.